CALC_MORPH_DURING_RAMP does not behave as its name says. ON currently pushes the morphology start to the end of the ramp, and OFF starts it at zero. The ramp length it uses is whatever had been read when the card appeared, so a later DURATION_RAMP is ignored. The wanted behaviour is that ON means morphology from time 0, during the ramp, and OFF means from the end of the final ramp, wherever DURATION_RAMP sits in the file. Of this card and MORPH_START_TIME, the one read later should decide. Relative pressure file names should also be taken from the control file's folder.

Today the CALC_MORPH_DURING_RAMP handler writes straight into morph_start_time. ON copies duration_ramp as it stands at that moment, and OFF writes 0. The card-reading tests pin exactly that: ON followed by DURATION_RAMP 2 gives 0.25, the earlier ramp, and DURATION_RAMP 2 followed by ON gives 48.0. The result depends on card order, and ON and OFF are swapped compared with what "during the ramp" means. The root cause is resolving the start at read time, before the final ramp is known. Patching the handler to look ahead, or re-reading the ramp, would still tie the result to order. I would rather record the choice and resolve it once with the derived switches, after all cards are read.

So Settings gets calc_morph_during_ramp, with 1 for ON, 0 for OFF and -1 for no card. MORPH_START_TIME still stores its hours, clamped at zero, and resets the switch to -1. That way whichever card comes later wins. The derived-switch code then has to turn 1 into a start of 0 and 0 into the end of the ramp, and leave morph_start_time alone at -1. That resolution is not in the card handlers, so its check belongs in the sediment tests. The card tests should pin only what is stored. ON gives 1 and OFF gives 0, whatever the ramp order. OFF followed by MORPH_START_TIME 3 hours gives -1 with a start of 3.0. The existing day and unit cases for a bare MORPH_START_TIME stay as they are.

The pressure file case changes too. Relative input names are now probably resolved against the control file's directory, as COHES_FLOW_BC_INPUT now is through in_control_dir. So the wind-and-pressure test should expect the temp dir's path joined with "/a.pre", and its lambda has to capture dir. I still need to check where PRESSURE gets resolved and that the separator matches.